The rounding tests carry more than they need. Some rows in the round-to table repeat behaviour that other rows already cover. The rule that a zero result carries no sign sits in its own small test, apart from the table that lists the zero results. This is part of a wider trim of redundant checks across the test suite. I want one table-driven test that still covers halfway rounding on the decimal text, the fixed text, and the unsigned zero, so the suite stays small and each case is stated once.

Today `RoundToHalfwayAwayFromZeroOnTheDecimalText` walks `roundCases`, checking `roundTo` against the expected value and `fixedText` against the expected text. A separate `RoundToZeroResultCarriesNoSign` checks `std::signbit` for `roundTo(-0.004, 2)` and `roundTo(-0.0, 2)`. The first of those inputs is already a table row. Splitting them this way means the zero-sign rule is tested on only two inputs and lives away from the rows that produce zero.

My plan is to fold the sign check into the loop. For every row whose expected `rounded` equals 0, I assert that `roundTo` does not return a negative zero. That covers every zero row, not just two of them. `-0.0` becomes its own row, with expected value 0 and text "0.00". The comment on the `-0.004` row then mentions negative zero as well. Because the test now also enforces the sign rule, its name should say so. Writing the check as "not (expected zero and signbit set)" keeps it silent for non-zero rows. Comparing `c.rounded == 0` is also true for a negative-zero literal, so the condition does not depend on how a row spells its zero.

I also drop three rows that look redundant. The two ordinary two-decimal cases, 1.23456 and 1.23567, probably add nothing that the other two-decimal rows such as 0.004 and 9.995 don't already exercise. The -0.5 case at zero decimals is probably covered by 2.5 at zero decimals together with the negative halfway row -2.675. Before removing them I still need to confirm that nothing else in the suite relies on them. What the test must pin down after this is halfway-away-from-zero on the 15-digit text, no "-0.00" text, and no negative zero value for any zero result.